Tag lookups in a large indexed text are still slower than they should be when the reader walks forward through the document. Each search for a start or end tag does a fresh binary search over its bucket, even though it usually starts just past where the previous search of that bucket stopped. Forward scans should cost close to constant time per lookup, and results must stay the same.

Today Find hashes the needle's tag to a bucket and runs std::partition_point over that bucket's slice of m_tags to find the first tag at or after from. Then it scans forward for a key match within limit. Buckets hold tags in text order, and the reader mostly advances, so this binary search keeps repeating work that the previous lookup in the same bucket already did. I'll remember where each bucket's last search ended in a small fixed table of 256 slots, indexed by bucket modulo the size. Each slot records which bucket it belongs to, so a collision only costs a fallback. A slot is trusted only if it names this bucket, lies past the bucket's first tag, and the tag just before it is still before from. Otherwise I start at the bucket's first tag.

From the starting index I take a few linear steps and fall back to partition_point over the rest, so a backward jump or a long gap costs only a few steps more than today. The table is mutable, because Find is const. Build must clear it, since stale indices would point into a rebuilt m_tags. Tests should pin down that forward, backward and repeated searches, and searches after a rebuild, all give the same results as plain binary search.